Each time the toolbar is made, its strip of button images is built as a bitmap and handed to the toolbar. A toolbar never deletes a bitmap given to it this way, so the strip leaks whenever the toolbar goes away. This happens at close, and again every time the window moves to a screen of another scale and the bars are rebuilt. Moving between monitors should not use up GDI objects. The toolbar and its image strip should be taken down together, and the comment that says the toolbar owns the strip should be corrected.

Today CreateToolbar calls ToolbarStrip and passes the returned HBITMAP straight into the TBADDBITMAP structure. It keeps no copy of that handle and returns only the toolbar window. The comment above ToolbarStrip says the toolbar owns the strip once it is added, but that is wrong. When a toolbar is given a bitmap handle with no instance, it draws from that bitmap and does not delete it when the window is destroyed. The handle is then lost, and each destroyed toolbar leaves one bitmap behind. This matters most for the DPI change path, which builds the bars anew. Repeated moves between screens would keep piling up bitmaps.

To delete the strip, something has to remember it. AppState already holds the toolbar window, so I store the strip beside it. CreateToolbar then takes a mutable AppState and fills in both toolbar and toolbarStrip instead of returning a handle. A matching DestroyToolbar destroys the window first and then deletes the bitmap, so the toolbar never draws from a deleted object. It then clears both fields, so calling it twice, or on a state with no toolbar, does nothing. Returning a pair from CreateToolbar would push the same bookkeeping onto every caller. Keeping creation and destruction together in this file keeps ownership in one place. ToolbarStrip can return null when CreateMappedBitmap fails, so the deletion checks for a null strip first.

Callers have to follow. OnCreate stops assigning the return value and just calls CreateToolbar(state). OnClose currently destroys the toolbar in a loop over child windows. The toolbar should leave that loop and be taken down through DestroyToolbar instead, or the strip still leaks at exit. The code that rebuilds the bars on a DPI change probably destroys the toolbar directly as well, and it needs a look so it goes through the same function. The header declaration and its comment change to match, and AppState needs the new toolbarStrip member.

A test should pin down that the GDI object count of the program stays level across several scale changes. The end-to-end driver can send WM_DPICHANGED to the main window a number of times and compare the program's GDI object count before and after. It should also check that the toolbar still shows and that its commands still work after each rebuild.